Text typed on the PC keyboard while the on-screen keyboard is up is decoded loosely. Characters outside the Basic Multilingual Plane, such as emoji, vanish without a trace, and stray or malformed bytes turn into junk characters instead of being rejected. The script reader already decodes UTF-8 strictly, so the same text is treated one way when typed and another way when replayed from a script. Typed text should follow the script's rules: full characters arrive as proper UTF-16, and malformed input is dropped rather than mangled. The window's opening errors should also be reported the way the rest of the backend reports failures.

Today SdlWindow::handleText runs the incoming UTF-8 through a local utf8ToUtf16 helper. That helper guesses a sequence length from the lead byte and stops at the first byte that is not a continuation byte. It pushes a unit only when the code point is below 0x10000, so anything that needs a surrogate pair is silently thrown away. A lone continuation byte counts as a one-byte character and comes out as a unit in the 0x80–0xBF range. Overlong forms and encoded surrogates pass straight through. None of this matches appendUtf16 in the script reader, which rejects bad lead bytes, truncated sequences, overlongs, surrogates and values above 0x10FFFF, and which emits surrogate pairs above 0xFFFF.

I don't want a second decoder to fix up. I'll move the script reader's strict UTF-8 handling, along with its appendUtf8 and the surrogate-pair walk inside quote, into one shared header. Both the script reader and the window will include it. handleText will ask it for the UTF-16 units of the piece. On failure it returns nothing, and I drop the whole piece. It is tempting to salvage the good prefix of a piece instead. I won't: SDL hands over whole text events, so a broken one is better lost entirely than half-typed, and this is also how the script reader already fails on bad text. A valid piece that contains an emoji now yields two surrogate units, each queued as its own Character event. The keyboard side probably needs a look to confirm it copes with a surrogate arriving by itself in one event.

The typing queue is the second thing. SdlWindow keeps a std::deque under m_mutex, and nextKeyboardEvent pops from it under the lock. WindowBackend's sample loops over nextKeyboardEvent into its own deque, and its nextEvent has the same lock-and-pop code again. I'll write one thread-safe keyboard event queue and use it for both. SdlWindow then exposes its queue as a KeyboardTextSource through typing(), sample moves everything across in a single call, and WindowBackend no longer needs to inherit KeyboardTextSource privately. That lets handleText drop its lock_guard, because the queue guards itself. controllerState still locks m_mutex for the pad and keyboard state, so that mutex stays.

Third, SdlWindow::create reports failure through a std::string* out-parameter and a null return, even though WindowBackend::create already returns a Result. I'll have create return a Result holding the window. The two messages stay as they are: "cannot start the window: " when SDL_Init fails and "cannot open the window: " when no texture is made, each followed by SDL_GetError(). WindowBackend then reads window.error() and appends its --headless hint as before. writeFramePng gets the same Result treatment at its call in finish. While I'm in WindowBackend, endRun should take ExitStatus::Success instead of a bare 0. The Result header also moves under platform, so the includes need updating.

On the edge cases, an empty text event decodes to no units and queues nothing. A piece that is pure ASCII behaves the same as before. The keyboardShowing check still comes first, so text typed while the keyboard is hidden never reaches the decoder.

For tests, I want the shared decoder pinned down. Emoji should become the correct surrogate pair. Overlongs, encoded surrogates, truncated sequences and lone continuation bytes should all fail. Going from UTF-16 back to UTF-8 should turn a lone surrogate into U+FFFD, which is what quote promises. Existing script tests should keep passing unchanged, with "the text is not valid UTF-8" still reported for bad input. For the queue, events should come out oldest first, and moving everything across should leave the source empty.